The root-drain loop exists twice. One copy in the root drain code handles trees of `element`. A second copy, `drain_ordered_into`, sits in the delivery code and handles every other item type. The two differ only in how the two root buffers are merged while both hold items. Everything else is duplicated: walking the buffers, copying out when only one side remains, and refilling an emptied buffer. A fix to one copy can quietly miss the other. I want one drain loop serving every item type, with the element path's batched merge and its performance unchanged.

There are two drain loops today. `drain_into` works only on `element*`. Inside its loop it runs a batched merge built on `copy_leading_block` and `merge_batch`, and it reports a node call to the counter. `drain_ordered_into` lives here and has the same loop for any `T`, but it calls `funnel::merge_ordered` with the merger's `less`. Apart from that one merge step, the loops match. Each checks `has_left` and `has_right`, copies at most `room` items from a lone buffer, works out `emptied`, subtracts what was written from `room`, and calls `root_detail::refill_root_buffer` when a buffer has emptied. The cause of the duplication is that `drain_into` has its element-specific merge written directly into the loop body.

My plan is to make `drain_into` generic over `T` and pass it a `merge_both` callable that merges the two buffers while both are non-empty. The element-specific body moves out into its own `merge_root_buffers<Merger>` function, keeping its counter call. In `deliver`, the `drain_up_to` lambda chooses the callable: `merge_root_buffers` for `element`, and a lambda wrapping `merge_ordered` with `less` for every other type. Once that is in place, `drain_ordered_into` can be deleted. I could have made `drain_into` branch on `std::is_same` internally, but then the drain code would have to know about ordered items. Passing a callable keeps that choice with the caller. To get the element loop to compile as before, `merge_root_buffers` is marked always_inline, so that the merge kernel is compiled into the drain loop as well. The lambdas are passed by value and are stateless.

Some edge cases need care. `room` can be the largest `ptrdiff_t`, so the merge must compare `room` with the count written and never add it to a pointer. The batched merge does exactly that. The behaviour of the shared parts of the loop should stay the same. The old ordered loop told which buffer had emptied by checking left first and then right, so the generic loop's `emptied` logic needs a look to confirm it agrees. On equal keys, buffer 1 has to go first in the element path.

Tests should cover both drain paths. They should drain an element tree and a non-element tree with a small `room` that forces repeated refills, with `room` at the `ptrdiff_t` maximum, and with one subtree running out early. They should check that the output is sorted and complete, and that the element path keeps buffer 1 first on ties. The node-call counts for element trees should also stay the same.